When another program deletes the product that is current in the product list, and the list reads again (for example while the clerk scrolls to the next page), a different product can end up current in its place. 删除 and 修改 could then act on a product the clerk never chose. Once the current product is gone, no row should be current. Both buttons should answer that there is no product to delete or modify, and nothing in the file should change until the clerk picks a row.

The product list reads its rows in pages. When the file changes under it, it reads again and tries to keep the clerk's place. If the current product no longer exists, the grid probably keeps the same row position, so the next product slides into the current row. The list's own delete wants exactly that, because the row in its place is expected there. A deletion by someone else should leave nothing current instead. The grid work is shared, so the ListWindow reload path should say what to do when the current row is gone. Plain reloads and reads after foreign writes choose no row. The list's own removals go through notifyRemoved and keep the row in its place. I don't want a separate product-only fix, because the document lists have the same problem and get the same treatment.

For the product test I need a real second connection committing to the file. The anotherProgramRuns helper is currently defined in the list window tests. I'll move it into the shared other_program.h header so the product and document tests can include it too.

The test sets the page size to 2 and filters, and checks that 2 rows show. It records the current txm, deletes it through another program, then calls fetchMore. It should then find 3 rows without the deleted txm and no current record. Clicking SB66 and then SB55 must give "没有商品可删除！" then "没有商品可修改！". The sp count must stay 3, which shows nothing else was deleted.